Merging imported temperature readings into the stored ones gets quadratically slower as the import grows. Each incoming day that differs from a stored reading is checked by scanning both the list of days already reported as differing and the list of readings already added. A large import of many years' readings should merge in time that grows linearly with the number of readings, with the same result as today.

In mergeTemperatureReadings, the stored readings are indexed by date in byDay. Each valid incoming reading is then either inserted and appended to merge.added, or, when its value or excluded flag differs from the stored one, appended to merge.differing. Before appending, the code makes sure the day is not already in merge.differing, which is a linear contains on a list. It also makes sure the day was not added earlier in this same import, which is a std::none_of over merge.added. With many duplicate or differing days, those two scans make the whole loop quadratic.

I keep two QSet<QDate> next to the output lists, one for days added and one for days listed as differing. I update them at the same points where the lists are appended, and the condition checks the sets instead of the lists. The lists stay, because callers probably read them in order. Ordering and dedup semantics must not change. A test should pin several behaviours: a day repeated in the incoming data with a different value after being added is not reported as differing, a differing day repeated is reported once, and out-of-range or invalid readings are still skipped. The file also needs QSet, and QHash for byDay's type, included.